Two tests each carry their own private copy of the same helper. It lets the test thread act as the program's main loop, running the work that other threads post to it until a condition holds. One copy is PostedWork in the Google sign-in dispatcher test. The other is RunHere in the voice-through-the-pool test. The two are word-for-word identical. Any fix or improvement has to be made twice, and the next test that needs a main loop will likely paste in a third copy. We want one shared test fake that every such test uses.

Right now the Google sign-in test defines PostedWork, a MainLoop whose post() pushes work onto a deque under a mutex and notifies a condition variable. Its run_until() loops until done() is true, waiting for non-empty work, popping the front item, unlocking, and running it. The voice test defines RunHere with an identical body. Both are handed to Dispatcher as the main loop, with a real task runner on the other side: ThreadTasks in one test and ThreadPoolTaskRunner in the other.

I'll move this into one fake next to the other fakes, a header under fakes alongside fake_clock and the rest, in the testing namespace as PostedWorkLoop. Both tests will include it and construct it in place of their local classes. I'm keeping the behaviour exactly as it is, not redesigning it. The semantics matter: done() is checked before each wait, the lock is dropped before work runs so posted work can post more, and order is FIFO. Both tests depend on those rules. One edge case stays: if done() never becomes true and nothing more is posted, run_until blocks forever. That is true today, and the tests accept it.

What else needs doing: the new header must pull in mutex, condition_variable, deque and functional, plus the MainLoop interface. The test targets must build with the fakes directory on their include path. Each test may also still include headers that only the local class needed, and those deserve a look. While I'm editing, the Dispatcher construction line in the sign-in test gets rejoined onto one line. No new assertions are needed. Both existing tests passing unchanged is the check that the shared loop behaves the same as the two copies did.